The class service has no idea what the internet block actually did on a student's Mac. It does not know whether the block took effect, failed and with what error, was lifted, or was in force when the app quit. The teacher then cannot tell a working block from a broken one. The session should tell the service each outcome, along with how many names and rules are in force. That includes quitting, where the report has to reach the service before the app exits, without holding up the quit longer than the logout already does.

Today the session header knows about logging in, polling, detected services, logout and reconnecting. It has nothing that sends block status to the service. The blocking side keeps hostsCount and firewallCount in the published state, and on activation or deactivation it writes a debug log but sends the service nothing. I want ClassSession to implement reportBlock as an override of the session interface the blocking controller holds. BlockingController builds the report via reportInForce from its counters, and the session turns it into a JSON POST carrying the token, state, optional error, hosts and rules. A private blockReportRequest returns nothing while logged out, because without a token there is nothing to send.

Quit is the awkward case. In applicationWillTerminate, deleteSessionOnServerSync blocks for at most request_timeout::logoutAtQuit waiting on a single done flag. A separate fire-and-forget report sent just before it would probably be lost when the process ends. A second blocking wait would make the quit take twice as long. So I give deleteSessionOnServerSync an optional lastReport. It queues the report request ahead of the logout, sends both, counts outstanding answers, and waits under the same single deadline until the count reaches zero. The shared Signal has to outlive the wait, because late completions still decrement it on the HTTP thread. The default argument keeps existing callers unchanged.

A flaky service should not flood the debug log, so noteReportAnswer logs only the first rejected report, tracked by reportTroubleLogged_. Where it gets reset still needs a look. Tests should cover these points:
- Logged out, no report is sent.
- At quit, the report precedes the logout.
- The wait ends once both answers are in, or at the deadline if one never comes.
- A second failure adds no second log line.